When the magnitude correction is in automatic mode and the user drags a point on the curve, the result is wrong. The drag should be judged against the automatic proposal currently on show. A drag that leaves the point where the proposal already has it should send nothing to the engine. A real move should switch the correction to manual, taking the proposal's bands as the user's own with only the dragged band changed, and the manual grid should show them.

SendAeqCorrCurVal is how a curve-point drag reaches the engine. With AutoPoints set on the magnitude correction, the points on screen come from the AutoCorrMagn row table, not from the user's CorrMagn bands. So the edit probably compares the dragged value with the manual bands, or with nothing useful. A point dropped exactly where the proposal draws it can then count as a change and send an update. A real move can produce bands that have nothing to do with what the user was looking at. I still need to read how the drag handler builds its baseline.

The fix I want is to choose the baseline by mode. In automatic mode the baseline is the proposal: parse the AutoCorrMagn rows (frequency, bandwidth fraction, percent amount) into bands and compare the drag against the indexed band. If nothing moves, no call is sent. Otherwise I turn AutoPoints off, send the whole proposal as bands with only the dragged one replaced, and write those rows into CorrMagn so the manual grid matches what the engine now holds. The other route would be to copy the proposal into the manual bands whenever the user enters automatic mode. I reject it because it would overwrite the user's own bands before they touch anything. That also conflicts with the existing test where leaving automatic mode before any proposal sends no made-up band.

The test should set AutoPoints, install a two-row proposal, and clear the engine calls. Dragging to the proposal's own value (500, 40) must produce no call. Dragging to 600 must produce exactly one call with AutoPoints false. The first band must be {600, 0.4, 0.333} and the second must be 2000 / 0.7 / 0.166, so "1/6" maps to 0.166 and "1/3" to 0.333. CorrMagn's LastItem must be 1.